The Close toolbar button in the feature windows (list, query, statistics, edit and similar screens) only closes the bare widget. It skips the window's own close handling, so it can behave differently from other ways of closing the window. Every Close button should close its window the same consistent way.

Each feature window connects SpeedButtonClose's clicked signal straight to QWidget::close. TFormtsgtszx does this, and so do TitleRecordWindow, StatisticsWindow, EditWindowFrame and the other forms. The class shared by these windows is FeatureWindow, and its close path probably does more than close the inner widget, for example detaching it from whatever hosts it. A plain QWidget::close on the window object probably bypasses that, which may leave the host in the wrong state. I will route the button to FeatureWindow::closeWindow instead. Overriding closeEvent in each form is an alternative, but it would spread the same logic across many classes.

The edit is one line per window. It has to happen in all of them at once, or some Close buttons keep the old behaviour. EditWindowFrame connects on the window pointer it receives rather than on this, so there the receiver is the window itself. I still need to check whether anything outside these windows calls close() on them directly. A test should check two things: clicking Close behaves exactly like the standard close path for a hosted window, and the widget is gone afterwards.